Writing an EXR with half floats is slower than it needs to be during a sweep, which writes a dome of the same size every frame. Each frame allocates a fresh zero-filled vector of halves as large as the whole picture, then converts every float sample to half one at a time with a scalar loop. Half-float EXR output should cost less per frame. The buffer should be reused across frames where possible, and the conversion should use the vectorised path the engine already offers. The written files must stay byte-for-byte the same.

HalfSamplesOf builds a std::vector<half> of width × height × 4 samples. The vector constructor value-initialises every element even though each one gets overwritten straight away. Then, for each row band given by ForEachRowBand, it loops over width × 4 floats and constructs a half from each. WriteExr keeps that vector alive in a local, points the frame buffer origin at its data, and sets xStride to four halves and yStride to a full row of them. In a sweep this means one large allocation plus zeroing per frame, and a per-element conversion that the compiler probably does not vectorise, since half's constructor does table or bit work.

The engine already has pixel blocks that come from a cache, and a SIMD half conversion. So I return a PixelBlock from AllocatePixelBlock with BlockContents::Unspecified. Zeroing is wasted because every row is fully written. Same-sized frames should then hit the cache and skip the system allocator. I pick the conversion loop once with ChooseHalfFloatsLoop, outside the parallel lambda, so every band shares one choice. I call it per row on rowSamples floats, writing through a uint16_t pointer at offset y × rowSamples. I keep the per-row call rather than one call over the whole image, because the image rows have their own stride (yStride is computed from Row(1) − Row(0)) and may be padded. The output block, though, is packed.

In WriteExr, the local becomes a PixelBlock, default-constructed when halfFloats is false, and origin uses halves.get(). The block has to outlive the frame buffer and the write, the same as the vector did, so its scope stays unchanged. The byte size is computed in size_t and then cast to int64_t for the allocator. Width and height are int32, so rowSamples × height is done in size_t to avoid overflow. Writing halves as uint16_t relies on half being a 16-bit bit pattern. The chosen loop needs to round exactly as Imath's half(float) does (round to nearest even, with the same handling of infinities and NaN) for the files to stay identical. I still need to check that against HalfFloatsSimd, and check how a zero-height image behaves with the allocator.

A test should write the same image with the old scalar conversion and the new path and compare the halves. It should cover widths that are not multiples of the SIMD lane count, subnormals, values beyond half range, NaN and negative zero. It should also check that a second write of the same size reuses a block and still produces correct output, with no leftover data from the previous frame showing through.